When a profile step on a two-position set-up runs, the program sends one command for both channels, but the two head objects never learn what was sent. Their stored settings stay at whatever they held before. When the operator later opens a head's detail dialog and closes it, the head's indicator shows that stale value instead of what the controller is actually running. The same problem follows the pause between steps, which switches both heads off.

The wanted result is that each head always keeps, and shows again, what it was last sent. This applies to steps, to pauses, and to index mode, where the indexes are held to 0–255.

In the profile runner, a two-position step goes out as a single dual command, either DualIntensity or DualIndex. That command goes around the per-head objects, so m_pHeads[i].m_fSetting is never written. The indicators on the main dialog are updated directly and look right while the step runs. The detail dialog opened by clicking a head, however, probably rebuilds its display from the head's m_fSetting. When that dialog closes, the indicator falls back to the stale value. Related tests for the manual Set button point to the same gap, since they used to expect m_fSetting to stay 0 after a dual send.

I want a single place where a dual send also records, for each head, the value that went out. One option is to route the step through the head objects one by one. I don't want that, because it would replace the one dual frame the tests expect with two commands. Recording the values alongside the existing send keeps the wire traffic unchanged. In index mode the value recorded must be the clamped index, not what the file holds. The existing test already says the list shows " -1" and "300" while the indicators show "  0" and "255", so m_fSetting should read 0 and 255 to match.

Pauses need the same treatment. The pause switches both channels off, so both settings should become 0.0. Otherwise reopening a head during the pause would show the previous step's intensity, and that value would still be there after the run ends. The existing edge cases have to keep working: a negative duration still runs as no time at all, and index values outside 0–255 are clamped rather than cut to 16 bits, in line with how the manual and detail paths behave.

The tests should check the following. For a two-step calibrated profile, only one dual frame is sent for the first step. Opening and closing each head's detail door then shows "12.5" and " 7.5", and after the next step head 0 shows "20.0". Head 0 shows " 0.0" inside the pause box, and both m_fSetting values are 0 once the run has stopped. Then, switching to index mode and running 40/255 should send DualIndex(40, 255), and the doors should show " 40" and "255". I'll also check m_fSetting directly in the existing index-mode test.